The file helpers take only a char path. That path goes to CreateFileA, so on Windows it is read in the system's code page. A name outside that code page cannot be reached at all: its identity cannot be looked up, and no output file can be created there. The new extract command for zortool builds folder and file names as std::filesystem::path, and those can hold any Unicode name. The helpers need to accept such paths too, with the same rules as now: no device or stream names, and no writing over the files to keep. Other platforms need the same entry points.

Today, on Windows, identity_of opens the path with CreateFileA. It asks for no access, shares read, write and delete, and uses backup semantics so that a folder opens too. It then reads the volume serial and file index through identity_from. create_regular_file first rejects names that Windows reads as a device or a stream. It then opens with CreateFileA for GENERIC_WRITE, OPEN_ALWAYS, sharing only read and write. The rest of it checks that the handle is a disk file, checks it against `keep`, and only then empties it and wraps it in a FILE*. Everything depends on narrow strings, so a name that does not fit the ANSI code page never reaches the right file.

The extract command works with fs::path folders, and on Windows the native form of those is UTF-16. Converting a path back to a narrow string would lose exactly the names I care about. So I want overloads that take `const std::filesystem::path&` and call CreateFileW with `path.c_str()`. I keep the char versions too, because the existing WAV output code still passes `path.c_str()` from a std::string, and the header should say what each overload expects.

I don't want two copies of the create logic. Everything after the open, from the GetFileType check through the keep comparison and the truncation, can move into a helper in the anonymous namespace, `regular_file_from`. It takes the unique_handle by value along with `keep`, and both overloads call it. The share modes and flags become named constants, so the A and W calls cannot drift apart. The comments about zero access and about opening without truncation move onto those constants. The anonymous namespace's closing brace then moves below the new helper. I could have had the wide overload convert to UTF-8 and call the narrow one, but that defeats the purpose on Windows.

The device-name check needs text. Device names like CON or NUL are ASCII, so I take `filename().u8string()` and pass its bytes as a string_view to `is_device_or_stream_name_on_windows`. Any non-ASCII character just makes the name not a device name, which is the right answer. I am assuming that function only compares ASCII and treats other bytes as ordinary; that needs a look. The narrow version runs its check on `file_name_part(path)` instead. For a path ending in a separator, `filename()` is empty, so the check sees an empty name; I should confirm it returns false there and that CreateFileW then fails on its own.

On POSIX, the other implementation gets thin overloads that forward `path.c_str()` to the char versions, since the native path there is already narrow bytes. The header gains `<filesystem>` and the declarations.

Tests should pin down a few things on Windows. A file named with characters outside the code page can be created and then found by identity_of with the same identity. A wide path naming CON, or one with a stream suffix, is refused. A wide path to a file in `keep` is refused and left untruncated. A folder passed as a wide path yields an identity. On POSIX, the path overloads should agree with the char ones.